The similar-images finder is still a placeholder: its items function takes the roots and minimum size and returns nothing, so a scan never reports anything under it. It should find pictures in the chosen folders that show the same content, even when they differ in size, format or compression. Within each such set it should keep the best copy (most pixels, then largest file, then oldest or shallowest) and list the others as removable, each with a note naming the copy it duplicates. This matters because resized and re-saved copies pile up, mostly in Downloads.

At present SimilarImages::items ignores its arguments and returns an empty list, with a comment saying the search isn't written yet. The duplicates finder next to it is getting a real search over size and SHA-256 digest, and there is a file digest helper and a picture decoding helper built on libvips and libheif. So the building blocks exist. What is missing is the pipeline that turns a folder walk into groups of visually identical pictures.

I plan it in stages. First I walk the roots for files with one of ten picture extensions, compared without case. For each file I read only its header, in parallel, to get the stored size, and I drop anything under 65 pixels on either side, since those are icons. Files that are byte-identical would be decoded twice for nothing. So among files that share a byte size I take a SHA-256 digest and keep only the best of each digest. A file whose digest can't be read stays in as it is. Then each candidate gets a small grey outline, a 32 by 32 rendering, for a cheap first comparison. A colour grid at gridSide is decoded only for the shortlisted pairs, to confirm the match.

Grouping goes in keeper order, given by bestFirst. That order is pixel count, then byte size, then FileWalk::olderThenShallower, so the first unused picture of each group is its keeper. Candidates are bucketed by aspect key, which is width over height times aspectFactor, rounded. A keeper only looks at its own bucket and the two next to it. The outline test is a mean absolute difference of at most shortlistDifference. Comparing every byte for every pair is quadratic, so I add exact pruning. Each outline is split into sixteen 8 by 8 blocks and summed. The sum of absolute differences is never below the difference of the totals, or the summed differences of the block sums. If outlines have the usual layout, each bucket is sorted by total and a binary search narrows it to totals within shortlistSum. I don't reach for an approximate hash because this keeps exactly the set the full test would keep. Outlines of an odd size mark their bucket unsorted, and those fall back to the full scan.

Confirmation with sameContent counts pixels where any RGB channel differs by more than colourTolerance. It fails once that count passes changedShare of the pixels. Decoding grids is costly, so a DecodedPictures cache holds at most a limit of grids and clears them all at once when full. It also draws the next stretch of the shortlist in parallel ahead of need. Several edge cases need care. If the keeper can't be drawn, it forms no group but stays used. A shortlisted picture that fails confirmation stays free and may join a later group. Candidates without an outline are skipped entirely.

For rows, each copy becomes a ScanItem with a note giving its dimensions and its copy number out of the group size. The note names the keeper and its size, plus the keeper's folder when that differs from the copy's. The items are then sorted by byte size, largest first, so a group's rows can end up apart. I still need to check that the header declares the constants and types I use. Those are outlineSide, outlineThumbnail, gridSide, shortlistDifference, aspectFactor, colourTolerance, changedShare, heldGrids, incomparable, Candidate, Outline, Grid and Group. I also need to check that the build links TBB, fmt, libvips and libheif for this file.

Tests should cover several behaviours. The block-sum bound must never reject a pair that meanDifference accepts. bestFirst must order by pixels, then size, then age and depth. Byte-identical files must reduce to one representative. A resized copy must group under the larger original, and a differing picture with the same aspect must not. An undrawable keeper must produce no group. Small pictures must be dropped. The cache must return prefetched grids without drawing them again.